Two fixes are needed in the option panel. First, when the American lattice cannot fit the inputs, the panel prints the -999 failure marker as if it were an option value, even though the user has already been told why no lattice fits. It should show no value at all. Second, vega and theta are shown only per unit of volatility and per year. Traders usually want theta per day and vega per 1 %. The panel should let them pick the units, label each Greek with its unit, and re-show the last figures when the choice changes.

In CalcAmerican the non-implied-vol path runs b.CalcBarr(AMERVANILLA) and passes GetOptionData(strOptionPrice) straight to ShowValue. When no lattice fits, zelBarr returns -999, and that prints as a price. zelBarr has already explained the failure to the user, so the panel only needs to recognise the sentinel. I'll name it kLatticeRefused instead of scattering the literal. On that path the panel resets lblPrice to the plain caption, clears shown_.value so nothing later treats the marker as a real value, and returns. Comparing the float exactly to -999.0f is fine because it is a returned sentinel, not a computed figure.

For units, ShowGreeks currently formats all four Greeks raw. I'll keep a units_ member that defaults to per-unit and convert vega and theta through VegaIn and ThetaIn for display only. shown_.greeks still stores the raw figures. That way Copy All stays in the records' units, and SetGreekUnits can simply re-run ShowGreeks on the stored values instead of converting already-converted numbers. Re-running only happens if greeks have been shown. GreekCaptions is static, so the Qt form can build its labels before any pricing has run. The form's labels need widening and a SetGreekUnits that updates captions and fields, and the CLI gets a matching --units flag.

Tests should pin down three things. A -999 result leaves lblPrice as the bare caption with no value. Switching to per-day changes the vega and theta labels but not delta, gamma or the stored greeks. Switching back restores the original text.